When the app quits, or the engine stops, while a large file is being copied, whether by a move to another file system or by an undo that copies the file back, the copy keeps going until the whole file is written. Quitting should end such a copy at once and leave nothing half made: no temporary next to the destination, no file at its final name, no logged undo. The source must stay where it was, so that a later run can redo the undo and bring the file back whole.

Today the "copying" test hold is set up inside holdForTest. The first time any hold point runs with OLVA_TEST_HOLD=copying, it installs a copy chunk hook once, and that hook calls holdHere, which creates "test-held" and waits to be killed. So the only way out of a held copy is a kill. There is nothing for testing a stop that cuts the copy short. Also, the hook is installed only when a run first reaches a hold point, so a copy made by an undo before that point may never hold.

The fix is for copies on the executor to watch the engine's stopping flag. The Impl constructor posts platform::stopThreadCopiesWith(stopping) to the executor, so any copy running on that thread ends at once when stop() sets the flag. FileTransfer then turns the cut-short copy into an ActionError and leaves nothing behind. I move the test hook into a static Engine::Impl::holdCopiesForTest that Engine::create calls before any work starts. That way it covers copies made by runs and by undos alike. The hook now writes "test-held" and then calls platform::waitForCopyStop instead of holding forever, so a test can check both a kill and a stop. holdForTest goes back to matching only "announced:" and "done:". The comment on testHold needs updating to say this.

A signal that arrives while a copy is under way also has to end things cleanly. That is why the MCP server checks processStopSignal after it answers each call, and why the engine gets halted(). The test mounts a tmpfs, makes a cross-device move of a file larger than one chunk, holds the undo's copy back, and restarts. It then checks that the file is still whole in "Away", that no temporaries or a.pdf appear in the inbox, that no undoOf entry was logged, and that a second undo restores the file whole.